Three tests in the inward screens suite each restart the program by hand on the same store and account: they build a bare window with a layout, construct a new MyApp pointing at the same velmora.db file in the test folder, start it, show the window, then wait for a condition. That same six-line block appears three times. It is noise that hides what each test is checking, and it invites the copies to drift apart. I want the "start the program again and wait until X" step written once, so each of these tests reads as a single line.

Right now AnAcceptedBillLeftUnbookedIsBookedWhenTheProgramStarts, the LostAnswerTest case TheNextStartBooksTheBillOnceOrForgetsIt, and AnAcceptanceTakenOverADroppedConnectionIsSentOnceAndBo… each open a nested scope. In that scope they create a QWidget with a QVBoxLayout and build a MyApp from w.h.platform, w.h.settings, w.h.prefs and w.h.clock, plus QDir(w.h.folder()).filePath("velmora.db"). They call start() and show the window, then wrap TestEnv::waitUntil in EXPECT_TRUE. Only the predicate differs: purchases() == 1 in two tests, rememberedInwards().isEmpty() in the other. The scope matters. The window and the second MyApp must be destroyed before the later EXPECTs run, because those EXPECTs read the database and stock as the first harness sees them.

I'll move this into a free function in the anonymous namespace. It takes the InwardWorld by reference and the condition as a std::function<bool()>, and it returns the waitUntil result. That means adding <functional>. Since the function's locals go away when it returns, the teardown-before-assert ordering the braces gave us still holds. The caller keeps the EXPECT_TRUE, so a failure still points at the test line and the assertion stays visible where it is meaningful. Putting the expectation inside the helper would only report the helper's line and lose that.

I thought about a method on InwardScreensTest or on the harness. But LostAnswerTest is a separate parameterized fixture, and both fixtures reach the state through an InwardWorld named w. A namespace-level function over InwardWorld works for both without a shared base. A template parameter for the predicate would avoid std::function, but these waits are not hot code, and a plain signature is easier to read. The helper has to sit before the tests that use it. Putting it at the top of the namespace, before the Phase alias, is fine.

Edge cases: the predicate lambdas capture by reference things like purchases() and w. They are only called inside waitUntil, during the helper call, so nothing outlives its captures. The database path must stay exactly velmora.db in the harness folder, or the restarted program would open a fresh store and the test would pass or fail for the wrong reason. The comment should say it is "the last one closed" store and account that the program restarts on. Whether other tests in the suite repeat the same restart pattern still needs a look, so they can use the helper too.

No new test is needed, since this is a refactor of tests. What has to hold is that the three tests keep asserting the same things: one purchase booked and nothing remembered afterward, the parameterized booking-or-forgetting with the rice stock at 7 or 4, and the server being asked again. Running the suite before and after should give identical results. Temporarily breaking a predicate should still make the EXPECT_TRUE on the caller's line fail.